When the module's reply to the loader-prepare step announces a block size of 0, the updater refuses the transfer. That refusal is logged only as a generic "invalid or error reply" at the network-firmware debug level. Users then cannot tell why the firmware update failed. The zero-block-size refusal should get its own message, visible without debug logging, naming the block address involved. The same error code should still be returned.

Today TransferPrepare folds three conditions into one check: a reply shorter than 5 bytes, a nonzero status in reply[2], and a block size of 0 read with aUEI_RetrieveShort from reply + 3. All three log the same line under DEBUG_Network_FIRM and return aErrInvalidOption. A zero block size is a specific, diagnosable condition, since it would leave the transfer without progress. Lumping it with malformed or error replies hides it. I am splitting the check in two. The length and status test keeps its debug-level message. The zero-size case gets its own Log::log at level 0 with the address in 0x%08X form, and it still returns aErrInvalidOption. The order matters: the size is only read after the length check guarantees bytes 3–4 exist.

The return code stays the same, so callers need no change. A test should pin this down through the fault-injection harness, which probably needs a "zero-block-size" fault that makes the simulated module reply with status 0 and size 0. The test should expect aErrInvalidOption and no data pieces sent. It sits beside the existing RefusedPrepare case.